The junction manager lists links but cannot fix them. When a backing folder has moved, or a whole drive has changed letter, every affected junction stays pointed at the old place. The user can only remove it and recreate it by hand. The manager should let the user repair links in place, either by re-pointing one junction to a new target or by changing the drive letter of many at once. This matters because a single drive letter change can break dozens of links.

This header holds the resource IDs for the dialogs. The manager's controls currently end at IDC_MOVE_BACK, 1024, and the run-time status bar sits at 4883. The repair features need two new buttons on the manager, IDC_REPOINT and IDC_CHANGE_DRIVE, which take the next free numbers. They also need two small dialogs of their own. I give the dialogs templates 150 and 151, and keep their controls in separate blocks starting at 1030 and 1040. That leaves gaps, so any later controls on the main dialogs won't collide with them.

The re-point dialog needs the link path, the old and new targets, and a browse button. The drive dialog needs the from letter, the to letter, and a count of the junctions affected. The .rc file has to grow the manager by a row. Its layout test should then pin the new height and the two buttons below OK and Cancel, both disabled until something is selected. The manager code also needs a new State column and selection handling that keeps these buttons in step with the selection.